Base64 decoding is slower than it should be on large, clean inputs. Today every character goes through the full per-character path: a table lookup, checks for skippable characters, invalid characters and padding, then accumulation into the held bits. Most real payloads are long runs of ordinary alphabet characters with no whitespace or padding until the very end. Decoding those runs should be markedly faster, while the results stay exactly the same. That means the same output bytes and the same -1 for invalid input, with whitespace and padding handled as they are now.

DecodeBase64 walks the input one character at a time. It looks each one up in kDecode, skips kSkip values, returns -1 on kInvalid, handles kPad, and otherwise shifts the six bits into an accumulator, tracking how many characters are held and how much padding has been seen. That is several branches and a shift per character, even though the common case is a long stretch of plain data that could be handled four characters, three bytes, at a time.

I plan to add a fast path that runs only at a group boundary, when held is zero and padding is zero. In that state the slow loop has nothing pending, so consuming whole groups cannot disturb its bookkeeping. For the lookup I'll build four tables from kDecode at compile time, one per position in a group, each holding the value already shifted into its slot of a 24-bit word. Any non-data entry (skip, invalid, pad) becomes 0xFF000000. OR-ing four lookups then gives either the whole group or a word with the top byte set, and a single test decides whether to emit three bytes or stop. I prefer this to calling kDecode four times and combining the shifts, because it replaces per-character branching with one check per group. The helper returns how many characters it consumed, always a multiple of four, and advances written through a pointer. Once it stops, the existing per-character code takes over at the first group that holds whitespace, padding or an invalid byte. I also switch indexing to an unsigned char pointer so the table lookups never see a negative index.

Edge cases: input that ends exactly on a group boundary breaks out right after the helper. A trailing group of fewer than four characters is never read by the fast path because of the i + 4 <= length bound. Output ordering must match the slow path byte for byte. Tests should compare the results against a plain per-character decode across inputs with whitespace at every offset, padding of one and two, invalid characters inside and after long clean runs, and lengths that are not multiples of four.